Several test files have lines that run past the project's column limit, mostly long string literals passed to test helpers and long expected values. The lines should be rewrapped to fit the limit, with the tests' behaviour left exactly as it is, so that formatting checks pass and the lines read better.

In TheUsersOwnDefaultsWinKeyByKey, the call to c.m_dir.Write puts the file name and the whole INI string on one line. With the indentation, that line runs well past the column width used in the rest of the file. The same kind of overlong line turns up in the option set, machine environment and net job tests. I only rewrap. The literal moves onto its own line, aligned under the opening parenthesis, which is how the wrapped ParseArgs call just below is already laid out. The string itself stays the same.

Where I do split a literal, as in the env.conf expectation in another file, I use adjacent string literals. The compiler joins those, so the value under test does not change. The key-by-key defaults test still needs no new assertions, because the goal is a formatting pass with identical behaviour. What matters is that the suite compiles and passes as before.